The round-play integration test fixture sets up its own world before each test. It owns a shipped game for the whole suite, swaps in a private stats object with an "Integration" player and the "Sample Set" round-set name, gathers the sample round set and makes it active. After each test it closes any open stats window and puts the previous stats and round set back. Other integration tests need this same environment, so the setup is copied between them and can drift apart. I want one shared base that all of these tests use. The round-play tests must keep playing the same seeded, deterministic games they play today.

Right now RoundPlay derives straight from ::testing::Test. In SetUpTestSuite and TearDownTestSuite it creates and deletes a static CShippedGame. In SetUp it puts m_Stats in place with CStats::Replace, adds the "Integration" player, sets the active round-set name to "Sample Set", gathers m_Set (a CSampleRoundSet) and makes it the active CRoundSet. It keeps the previous stats and round set so that TearDown can put them back after calling CStatsDisplayWindow::CloseOpen. None of this is specific to round play. Any integration test that needs a running game with the sample set needs the same steps, so the sensible fix is a shared fixture, CSampleSetGame, in its own header.

RoundPlay then derives from CSampleSetGame and keeps only what is its own. In SetUp that is installing the tick source, seeding NetRand and LocalRand, and initializing the 800×600 frame buffer. In TearDown it is restoring the tick source. The order is important. I seed the generators before calling CSampleSetGame::SetUp, as the seeding happens before the stats and set work today, so gathering the set sees the same random state it sees now. I call CSampleSetGame::TearDown before restoring the previous tick source. The stats members, round-set members and s_pGame all move into the base. I also need to check that the body of RoundPlay still reaches s_pGame and the set under the names the base exposes. It is probably cleanest to keep those names as they are.

The out-of-class static definitions go away. s_Now becomes a static inline member set to zero, which needs C++17. I should make sure the project already builds with C++17. The new header has to be added to whatever build list or include path the tests use. The check that matters is that the existing round-play tests behave exactly as before, such as kClearedRound still being cleared in about the same number of updates. Any change there would mean the move altered the setup order or the seeding.